When the file manager bridge test times out waiting for its window to be exposed, the failure says nothing about what the X server thinks of that window. On a loaded or odd display this leaves us guessing. The failure should report the window's state on the server, so we can tell why it never showed.

Today the test in FileManagerBridgeTest shows a 200×200 window and asserts through waitUntil, bounded by Nimbral::Test::kHangGuardMs, that isExposed becomes true. If it never does, gtest reports only the false condition. That is useless for telling whether the window was never mapped, was unmapped, or was mapped but not yet exposed to Qt. The real display tests have the same problem. I am giving them a shared helper, windowOnServer, that describes a window as the server sees it, so this test should use it too and not build its own xdotool query.

I include WindowOnServer.h and stream windowOnServer(&window).toStdString() onto the failing ASSERT_TRUE. Because gtest only evaluates streamed messages on failure, the passing path costs nothing. The helper takes a QWindow pointer, as in the other test, so I pass the address here. Nothing else in this test changes. The timeout and the later xdotool steps stay as they are.